The relay command-line tool and the MQTT bridge each carry their own private copy of the same routine. It reads a whole number from 0 up to a limit, in decimal digits only, and it checks ports, card addresses and relay numbers. Because there are two copies, a fix or a tightening in one can quietly miss the other, and the two programs would then accept different input. I want one shared number reader that both programs use. Every option and command word should be accepted and rejected exactly as it is today.

Right now the parser for the relay tool has a helper called `decimal` in its anonymous namespace. It matches the text against `^[0-9]{1,9}$`, converts it with `toInt`, and returns the value only if it is at or below `highest`. It is used for `--port` (limit 32767, then checked to be at least 1), for `--address` and `set-address` (limit `highestAddress`), for relay numbers (limit `highestRelay`, then at least 1), and as the test that keeps a relay list going after `on`/`off`. That last use calls it with 999999999, which simply means "any run of digits". The options reader in the bridge has a copy of the same function, word for word, and uses it for its port and card addresses.

The problem is duplication. Nothing is wrong in either copy yet. The risk is that they drift apart over time. Both programs already live beside a shared `system` area, so the natural home is a small `DecimalNumber` unit there with a static `read(text, highest)` that keeps the same signature and meaning. I am not making it a free function in a header, because a named holder reads clearly at the call sites, and `DecimalNumber::read` says what it does. I also reject the idea of switching to `QString::toInt` with an ok flag. That would change which inputs pass: it accepts a leading sign or surrounding spaces, and the shared piece should behave exactly like the copies it replaces.

The edge cases have to survive the move. An empty string fails, as do a leading `+` or `-` and ten or more digits. The nine-digit cap is what keeps `toInt` from overflowing. Leading zeros such as `007` are accepted and read as 7. The relay-list loop depends on an empty peek failing, so that the list ends cleanly when the words run out. The lower bounds of 1 for ports and relays stay at the call sites, because the helper's floor is 0 and card addresses really can be 0.

Beyond the two readers, the build needs to compile the new source into whatever target both executables link. I need to check how the `system` files are grouped. The bridge reader then no longer needs `QRegularExpression`. The relay parser still includes it, and I should look at whether anything else in that file uses it before dropping it.

A unit test for the shared reader should pin down the following. Plain digits are accepted up to and including the limit and refused one above it. `0` is accepted. Empty text, signs, spaces, hex-looking text and ten digits are refused. Leading zeros are read as decimal. The existing command-line tests for both programs should pass unchanged, and that is the real check that behaviour did not move.